The simulator's sources are not formatted consistently with the project's formatting rules. Long calls overflow the line limit, short ones are wrapped for no reason, and binary operators start continuation lines in some files but not others. I want the whole tree brought in line with the configured style, so a formatting check passes and later diffs show only real changes.

In the simulator's main function, a few statements do not match what the formatter produces. The unpaced option's constructor puts both string literals on one continuation line that is too long, probably over the column limit. The connect from signalNotifier to QCoreApplication::quit is wrapped even though it fits, and the quiet-mode connect to commandReceived breaks its short lambda body across lines. The fix is to run the formatter and accept its output rather than rewrap by hand, so the result is reproducible. The unpaced option breaks after its name. The signal connect fits on one line. The lambda that prints "> %s" keeps its short body on one line, after a break following &app. Nothing changes in behaviour: the same options are registered, the same handlers are connected and the same text is printed.

The same pass has to cover the other sources, or the check will still fail there. That means moving `||` to the end of lines in the engine's conditions, joining the template header in withEngine and rewrapping errnoText and the pty write call. The engine's alarm helper is also being renamed from raiseAlarm to alarm, and its call sites and declaration need to agree. I still need to check for any remaining callers of the old name. For testing, a build plus the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.